The entry list model can remove entries by text but can do nothing else by text: it cannot say where a given file sits, and it cannot change an entry's text in place. Callers that report a trashed file's positions, or that follow a file to a new name, need both without dropping and re-adding entries.

Today EntryListModel offers removeAll for entries that match a text, plus remove, clear and replaceAll. The audition side is gaining a trashed signal that carries the file-list positions a file occupied, and a Keep-style move that probably changes a file's path. For the first, the positions have to be collected before removeAll erases them. I report them in list order and 1-based, adding one to the index, because the rest of the API works with 1-based positions: selectedPosition() >= 1 and text(position), for example.

For renaming I could removeAll and then insert again. That would lose each entry's id and its place, and it would reset the view. Instead I overwrite m_entries[i], emit dataChanged for just that row, and emit edited once, and only if something changed. I return the count, as removeAll does. A test should check that duplicates all get renamed with their rows unchanged, that a miss returns zero and emits nothing, and that positionsOf is empty when there is no match.